The scripted RAS and NetworkManager RAS tests each build a dial-params request by hand to look up a phonebook entry, repeating the same few lines several times. Worse, the no-system-bus test points the D-Bus system bus address at a nonexistent socket and only restores the old value at the very end of the test. If an earlier assertion aborts the test, the bogus address leaks into every later test in the process. The tests should always leave the bus environment as they found it, and the repeated lookup code should be shorter, without changing the result codes the tests check.

Right now three places in this file fill in a RASDIALPARAMSA by hand: zero it, set dwSize, copy the entry name into szEntryName, declare an int32 for the stored flag, and call GetEntryDialParams on the dialer. Two of them use "Office". The missing-script case never copies a name, so it looks up an empty entry. Only the returned code matters to the tests. The stored flag is thrown away every time.

The bigger problem is in NoSystemBusGivesAClearError. It reads DBUS_SYSTEM_BUS_ADDRESS, saves it into a std::string, overwrites it with a unix path to a socket that does not exist, and at the bottom either sets it back or unsets it. Between those points there is an ASSERT_TRUE on dialer.Bind(). A failing ASSERT returns from the test body at once, so the restore never runs. The nonexistent bus address then stays in the environment for the rest of the binary, and any later test that needs a real or private bus fails for reasons that have nothing to do with it. The manual save/restore is also easy to get wrong when someone adds another early exit later.

The fix is to let an RAII guard own the variable. I plan to use ScopedSystemBus from the shared PrivateBus.h helper: construct it with the nonexistent address at the top of the test, and its destructor puts the environment back whether the test passes, fails an EXPECT, or bails out on an ASSERT. Before relying on it I still need to check that its destructor really restores the previous value, or unsets the variable if there was none, just as the hand-written code did. If it only unsets, a developer's own DBUS_SYSTEM_BUS_ADDRESS would be lost after the run. A local guard class in this file would also work, but if the private-bus helpers already offer one, reusing it keeps bus handling in one place, so I'll include that header.

For the repeated lookups I'll add a small file-local helper, LookUp, that takes the dialer and an entry name and returns the result code. The missing-script case passes "" so it still sends an empty entry name and keeps its current behaviour. strcpy into szEntryName is fine here because the callers only pass short literals. The helper sits above ScriptedRasTest so both the fixture tests and the plain TEST can call it.

The assertions stay the same. The malformed-script loop still expects ERROR_CANNOT_LOAD_PHONEBOOK, the missing-script path still expects ERROR_CANNOT_OPEN_PHONEBOOK, and the no-bus test still expects ERROR_RASMAN_CANNOT_INITIALIZE. After that it still checks the error text and that DialEntry fails without making any progress calls. The missing-script test still sets and unsets CORVINAPORT_RAS_SCRIPT by hand, and it has the same early-exit weakness behind its ASSERT_TRUE. I'm leaving it alone this time, but it probably deserves the same guard treatment later.

To check the change, the existing result codes should still come out the same. I'd also like to confirm that the bus address after NoSystemBusGivesAClearError matches what it was before, even when the test is forced to fail at Bind, because that guarantee is the real reason for the change.